When the tool prints or exports a settings area, a value shows only its key, kind and text. Nothing says where the value came from, even when the reading knows it. Users cannot tell which source supplied each setting. Both the text output and the JSON output should show the origin whenever it is known.

Today PrintArea writes one line per value as "KEY (kind) = text". AreaToJson emits objects with "key", "kind", "text" and "value", plus an "error" when the value cannot be read. Neither carries an origin, so information the reading may hold is dropped before it reaches the user. I am describing the new behaviour in the header comments so callers know what to expect. For text, a trailing "  [SOURCE]" appears only when the reading names an origin. For JSON, an "origin" member appears in that same case. I am leaving the key out when there is no origin rather than writing null. That keeps existing output unchanged for readings without origins, and it differs from how unreadable values get explicit nulls.

The real work is in the implementation file, and probably in AreaReading's value type, which has to expose an optional origin. I still need to check whether it already does. Values inside list entries should get the same treatment, since both functions recurse into nested lists. An unreadable value might still have a known origin, and I need to decide whether "origin" sits next to "error" in that case. Tests should pin down that printed lines and JSON objects are identical to today's when there is no origin. They should also cover the bracketed suffix and the "origin" key when there is one, including for values nested in lists.